When the orchestrator supplies a testbed configuration, the credentials in it are not treated as secrets for the run. They can show up unmasked in merge messages and in what the launched testbed reports. These orchestrator credentials should be masked in the same way as the secrets the user supplies.

Today process_tb_config asserts that dev_name_xref is populated, then goes straight to adding device and interface aliases. Nothing registers the values that sit under secret-naming keys in self.attr("testbed_config"). So when credentials come from the orchestrator instead of a file the user passed, masking does not catch them. That is the run-secret text masking; the key-based masking in masked_copy does not depend on registration. The fix is to call register_run_secrets on testbed_config right after that assertion and before the alias work. Aliasing and any later merge or launch then run with the secrets already known.

I'm calling the walks.hpp helper rather than masking at each place that prints. The other loaders register their content the same way, and the helper walks each container only once, so a config that repeats shared nodes costs little. The header comment on register_run_secrets says values are taken at any depth below a key that names a secret.

A test should check two things. First, a password nested under a secret-named key in testbed_config comes out masked in later log text. Second, a config with no secrets leaves behaviour unchanged.